The download test never covers a shop whose stock table is empty. An empty stock table should still produce an item file, empty but valid, and send it to the scanner, rather than being treated as a failure or skipped. The test should lock that behaviour in.

Today the download test fills the stock table and checks the records that reach scanner/rmItems.dat and the "Finished Processing" status. It then drops the stock table and checks that a failed export keeps the local rmItems.dat, sends nothing, and shows the "Error in Download Item File" message. Nothing covers zero rows. That case is easy to get wrong: a zero-row export could be mistaken for an error, or the send step could be skipped because there is nothing to write. The scanner would then keep a stale item list after the shop clears its stock. I want to pin down that an empty table gives an empty file and that the file still goes out.

The cheapest place for this is between the successful download and the failure check. I run "delete from stock", download, and expect scanner/rmItems.dat to read as an empty string. This has to come before "drop table stock", because the failure case needs the table gone. Since the empty file is now the last thing sent, the failure check has to change too. It should now expect the scanner copy to be empty rather than the earlier `sent` content. That still proves "sends nothing", because the local file at that point holds "old item file".